When a per-user save in CIniFile creates the user's settings folders because they don't exist yet, those folders get default permissions, so they may be readable by others. The folders it creates should be private to the user (0700), as settings folders normally are.

Today, when m_strSavePath is set, Save calls std::filesystem::create_directories on ParentDir(m_strSavePath) and ignores the error_code. Then it hands off to WriteFileAtomically. create_directories gives no way to choose a mode, so the new folders get whatever the umask allows, often 0755. That is too open for a folder holding a user's settings. I could create the folders and chmod them afterwards, but that leaves a moment when they are open. It would also change the mode of folders that already existed. Instead I walk the components of the parent path, joining them one at a time, and call ::mkdir with 0700 on each prefix. I ignore failures the way the old code did, since EEXIST is expected for folders that already exist and WriteFileAtomically will report a real problem. That leaves existing folders as they are. The umask can still narrow the mode but never widens it. Relative and absolute paths both work, because the first component is the root or the first name. The file probably needs sys/stat.h for ::mkdir.

The per-user save test should check that the user copy's parent folder ends up with exactly owner_all once perms are masked with all. It should also keep checking that no temporary file is left behind.